When the program is started with a file whose name has characters the system's ANSI code page cannot represent (for example Japanese letters on a Western-locale machine), the argument arrives already damaged, so the file cannot be opened. The command-line arguments need to be available in their full Unicode form. They must be split exactly as the existing ANSI arguments are split, so that argument N always names the same thing in both forms. That way the rest of the program can take such names, or refuse them clearly, instead of failing on a mangled path.

Today `ArgumentOf` takes a `std::string` and `GetArgument` feeds it `GetCommandLineA`. The scanner skips leading blanks (anything at or below 0x20), jumps over a leading `""` pair, and walks the argument, treating a quoted run as one unit. It cuts a substring on every pass and finally strips one pair of surrounding quotes. The limit is the input itself: `GetCommandLineA` has already converted the line to the code page, so a name with unrepresentable letters is lost before any parsing happens. The only fix is to read `GetCommandLineW` and parse wide text.

I don't want a second, hand-copied scanner for `wchar_t`, because the promise is that both forms name the same argument, and two copies would drift apart. So I'll turn the loop into one template over the character type that works on a pointer and a length. I'll add a `wchar_t` overload of `IsBlank` with the same 0x20 bound. The `compare(position, 2, "\"\"")` test becomes an explicit bounds-checked check of two quote characters, which behaves the same. Instead of building a substring each time, I'll keep `start` and `position`, trim the quotes by moving the indices, and build the result once from the range. `ArgumentOf` then becomes a thin wrapper, and its behaviour should not change.

The wide result is a `WideText`, the project's zero-terminated wide buffer, which is probably a vector of `wchar_t`. It gets a terminator only when it is non-empty, so "no such argument" stays an empty buffer. This matches how the wide file-dialog selection is terminated elsewhere. `GetWideArgument` serves index 1 and up and returns empty for a lower index or a null command line. It does not try to reproduce the module-path case that `GetArgument` has for the program itself. The header needs the new declarations. The file-dialog buffer and the merge-selection code probably need wide counterparts so these names can be passed on or refused.

A test should pin down several things. A quoted path containing CJK characters and a space should come back whole. A `""` before a word should be skipped. A tab should act as a separator, and a quoted word should lose its quotes. An index past the end should give empty, and a lone `""` argument should also give empty. Finally, `GetWideArgument(1)` should agree with `GetArgument(1)` for the test process's own command line, which is probably plain ASCII.